The MFC-compatible control wrappers carry many one-line message forwarders that nothing in the codebase calls. In CEdit these are GetLimitText, SetModify, SetReadOnly and SetPasswordChar, and there are similar unused members in CListCtrl, CComboBox, CListBox, CButton, CProgressCtrl and CWnd. Each one is surface that has to be kept consistent with the underlying controls, but none of it is exercised. Trim the wrappers down to the members the application actually uses, and keep behaviour unchanged for everything that remains.

Right now CEdit has thin wrappers that forward to EM_GETLIMITTEXT, EM_SETMODIFY, EM_SETREADONLY and EM_SETPASSWORDCHAR. The edit here is backed by our own zorbel EditControl, and SetLimitInGbkBytes already goes through Control::Of. So any wrapper that exists also implies that the control handles the corresponding message correctly. I am reasonably sure these four have no callers, and a search of the whole project should confirm that before I delete them. Keeping them would mean maintaining and testing message handling that nobody depends on.

I am removing both the declarations in the class header and the definitions, rather than stubbing them out or marking them deprecated. If a caller turns up later, it will then fail at link or compile time instead of silently doing nothing. The same pruning applies across the other wrappers: CListCtrl's SetColumnWidth, EnsureVisible, HitTest and GetItemState; the InsertString and DeleteString pairs in the combo and list boxes; CButton's style accessors; CProgressCtrl's OffsetPos, StepIt and SetBarColor; and CWnd's MapWindowPoints overloads, SetDlgItemText and SendDlgItemMessage. GetModify, GetPasswordChar, SetSel, ReplaceSel and LimitText all stay as they are.

No behaviour test really applies here. What matters is that the full project still builds and links, which proves nothing referenced the removed members. The existing tests for the retained members should also pass unchanged.